The open-dialog stall benchmark reports the longest event-loop stall and the slowest single event delivery, but it cannot say how much of a stall comes from our preview dialog and how much the bare Qt file dialog causes on its own. Its per-event figure is also wall time only, and it mixes nested deliveries with outer ones. I want the benchmark to optionally run against the plain, non-native file dialog as a baseline. I also want it to report the event that kept the GUI thread busiest in CPU time, so that real work can be told apart from waiting.

Today the benchmark always builds a TPGOpenDialog, points it at a temporary folder of pictures and drives its list view with Down keys at three paces. TTimedApplication overrides notify, times every delivery with a QElapsedTimer and keeps the largest wall time in SlowestMs. It builds the description string from the event type and the receiver's class name, and it does this after the delivery has returned. RunPhase takes the dialog by reference and reads PreviewRunId and PreviewImage to count previews started and shown. The probe timer in RunPhase already samples ThreadCpuMs, so the stall figure has a CPU share, but the per-event figure has none.

The numbers are hard to read for two reasons. First, there is no baseline. When the longest stall is a few milliseconds, I cannot tell whether our preview code caused it or QFileDialog's own model and view did. Second, wall time per delivery is misleading. An event whose handler waits, for example while a preview worker is stopped and waited for, looks as costly as one that computes. Also, notify is re-entered for nested deliveries, so an inner event gets its own timing, and the outer one includes it too. I want one measurement per top-level delivery. So I add a depth counter: a nested call simply forwards to QApplication::notify and is counted inside the outer one. Around the outer call I take ThreadCpuMs before and after, and I track BusiestMs and BusiestWhat next to the slowest wall-time event.

I build the description string before delivering, not after. A delivery can end with the receiver destroyed, such as a deferred delete, so reading its metaObject afterwards is probably risky. Building it up front costs a little per event, but the overhead is the same for both dialogs and both figures. Resetting now touches four fields, so a Reset method replaces the single SlowestMs assignment in the phase loop.

For the baseline, a third argument "plain" selects a bare QFileDialog with DontUseNativeDialog set. Without that option there would probably be no widget named listView to find and drive. I hold the dialog in a std::unique_ptr<QFileDialog>, and only in the normal case keep a TPGOpenDialog pointer obtained by static_cast, which holds because I just created that type. I could have templated RunPhase on the dialog type, but a nullable pointer is simpler. RunPhase takes the QFileDialog by reference plus this pointer, and every preview query is guarded. In the plain run, previews started and shown are therefore both 0, which is correct rather than a failure. The reference parameter is unused for now, so I void it to keep the signature stable without a warning. I also need to check that <memory> is included for std::make_unique. QByteArray gets its own include for the argument comparison.

The printed line gets too long with the busiest event added, so each phase now prints a short header followed by indented lines for stalls, events and previews. The final "longest event-loop stall" line stays as it is, so anything that reads that summary keeps working.

To check the result, I run both modes with the same file count and keys. In plain mode the preview counts must be 0, and the list must still fill and respond. In both modes the busiest CPU figure should not exceed the slowest wall figure by much, and nested events must not appear separately as the slowest or busiest entry unless they are top-level. Each phase must start from zero after Reset.